Much of the source doesn't match the project's clang-format style: expressions are wrapped early, includes are out of order, and one-line bodies are spread across several lines. Reformat everything to what the formatter produces so formatting checks pass and reviews show only real changes. Behaviour must not change.

In printer_state_from, the checks for the paused and ready states build a QRegularExpression with the pattern and QRegularExpression::MultilineOption broken across two lines. That break isn't needed, because the call fits within the configured column limit. The formatter would join them into one line. The cause is that the code was hand-wrapped at a narrower width than the style file uses. Other files have the same problem: early breaks in concatenations and argument lists, a platform_ui include sorted before platform, and short function bodies spread over several lines.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result matches exactly what a format check expects. Some of its output looks odd, such as the brace on the struct stat initialiser and the test-data rows split onto separate lines, but I'll accept it as the formatter emits it. Nothing semantic may change: the regex patterns, the options and the return values stay the same. Running the existing tests and the format check should show that.